The side-by-side conversion decides how many threads to use by reading the CPU affinity mask, /proc/loadavg and /proc/pressure/cpu directly in its own file. That ties it to Linux and keeps Linux headers (sched.h, cstdio) in code that should not care about the platform. Other parts of the project also read /proc or call mmap and sysconf on their own. We want the project to build on Windows too, so the conversion's "how many cores are idle" question should be answered in one platform-neutral place. The thread count it picks on Linux should not change.

Today threadsFor returns 1 for inputs under two stretches. Otherwise it honours TARNWICK_CONVERT_THREADS, clamped to 1..MaxThreads, and failing that it calls a file-local idleCores. That function counts the cores in the sched_getaffinity mask, falling back to hardware_concurrency. It subtracts the ready tasks from /proc/loadavg other than this one, and it returns 1 outright when the avg10 figure in /proc/pressure/cpu is 20 or more. Its result never falls below 1. None of this has a Windows equivalent in this file, so it cannot compile there.

I'm moving idleCores, with its logic unchanged, into a Processors.h header under the platform namespace, and threadsFor calls platform::idleCores(). The sched.h and cstdio includes leave this file. The rest of threadsFor stays as it is: the env override, and the min over wanted, MaxThreads and the stretch count. I considered putting #ifdefs around the function in place. That would leave platform code scattered, and the same split is already being done for memory queries (SystemMemory.h) and page mapping (PageMemory.h), so a separate header matches that. The header comment in the class description that spelled out the /proc sources should now just point at Processors.h.

Edge cases have to survive the move. The result must never be 0. A missing /proc/pressure/cpu on older kernels must be ignored rather than treated as busy. The Windows side is new ground and still needs writing; it probably falls back to the processor count, or 1. A test should pin down that threadsFor returns 1 under two stretches, honours the env variable over anything the platform reports, and that platform::idleCores() is at least 1.